Function parameters in this file still use lower-case names such as `c`, which breaks the project's convention that parameters carry an `A` prefix. The convention matters because a reader can then tell arguments from locals at a glance. Bring the parameters in line with it, with no change in behaviour.

`RoffChar` takes its character as `c`. It returns `\e` for a backslash and the character itself when it is below 0x80. Anything else becomes a `\[u…]` escape: the code point in upper-case hex, left-padded with zeros to four digits. The logic is fine. Only the parameter name goes against the `A`-prefix rule, which the neighbouring sources are being brought into line with in the same pass. I rename `c` to `AC` and update every use inside the body. I keep locals lower-case, because the rule covers parameters only, and I don't touch the comment.

This is purely a rename, so behaviour has to stay identical. The thing to check is that no use of the old name is left over, and that the new name does not shadow or clash with anything in the enclosing anonymous namespace. Other functions in this file probably need the same treatment and are worth a look. For a test, the existing man-page output should come out byte-for-byte the same. A focused test could check a backslash, an ASCII letter, and a character at or above 0x80.